In the stock dialogs that list devices (the refusal for a device already in the same operation type, and the unmatched-rows counters), an IMEI in a table cell is laid out like any other text. It can wrap onto two lines or be cut with an ellipsis when the column is a little narrow. The scan list shows the same codes on one line, shrinking the font down to 11 pixels before cutting at the right. Codes in these tables should behave the same way. That keeps them readable and consistent, so a user can compare an IMEI at a glance.

Today TableDelegate lays out every text cell the same way. laidOut builds a LaidOutCell from the text, the current cell font (normal or bold for the hovered cell) and the inner width, always allowing two lines, and caches it under a CellKey of text, width and bold. The cache has two generations. paint picks the font with fontFor, sets it on the painter, builds the metrics from it, and draws the cached lines centred vertically. A 15-digit IMEI in a slightly narrow column therefore breaks across two lines, which reads badly for a code and differs from the scan grid.

The model will be able to say which columns hold codes: isCodeColumn reads the table config's codeColumns. In the delegate I pass that flag into laidOut. For a code cell I choose a font that fits the text in the width, starting at the normal font's pixel size and going down to 11 (or less if the normal size is already smaller, hence the min). I lay the text out with a single line, so anything still too wide is cut with an ellipsis. Non-code cells keep their two-line layout with the normal font.

The scanned devices grid already has this shrink loop inline in its fit method. Rather than copy it, I move it into a shared fittedFont helper taking a base font, the text, the width and the largest and smallest sizes, and use it in both places. The two views then stay the same by construction.

Because the font now depends on the text and the width, the layout has to carry its font. LaidOutCell gains a font member. paint takes the font and metrics from the cell instead of from fontFor, and it must fetch the cell before setting the painter font. Otherwise the line height and ascent would come from the wrong size and the centring would drift. The cache key needs the code flag too, both in equality and in qHash, so the same text at the same width cannot return a cached two-line layout for a code cell or the other way round. Hover and bold still work: the fitted font starts from fontFor's bold variant, and bold is part of the key.

For tests I add a public shownText that returns the lines and font a cell would paint with, built from the cached layout. A test can then check layout without pixel grabbing. The test should do three things. First, set a code column to a width between the IMEI's width at 11 pixels and at the table's size, confirming with elidedLines that the normal font would wrap there. Then expect one line holding the whole text, at a size between 11 and the view's size, that fits the inner width and is strictly smaller than normal. Finally, at a width too narrow even at 11 pixels, expect a single line at 11 pixels.

Edge cases: the inner width is the rect minus 10 pixels a side, and the test must match that. A normal font already at or below 11 pixels gets no shrinking and is simply cut. The other dialogs' table configs probably still need their codeColumns set for the IMEI column. I should check that in the dialog code.